When a row limit is set on split output (emitting rows one per line, possibly across several walkers and ranges), the limit needs to mean the first N lines of the whole input. It must not mean N lines per range. Output has to be the same whether the input is read by one engine or split across walkers with any range length, and whether the input is memory-mapped or read sequentially.

The split row tests in this file compare split output against one engine over random documents and broken input. None of them sets a line limit, so nothing checks that emit_all with a limit and TableWalkers{walkers, range} stops after the first `limit` rows of the whole document. When ranges are cut by length, each range could plausibly count its own rows, or walkers could each flush up to the limit before the merge. The output would then repeat or overshoot. I want a direct test of this rather than another random sweep, because the expected output is easy to write by hand.

The test builds 30 lines of the form {"i":n} and maps them, reading them in 64-byte buffers. For limits 1, 7 and 29, it first asserts that the unsplit run gives exactly the first `limit` lines followed by "(end)". It then repeats the check with 2 and 8 walkers, once with range 1 so nearly every line sits in its own range, and once with range 45, which straddles lines. Each case is run over the mapped source and over a sequential source, with a message that names the limit, walkers and range, and names the source only when it is sequential. A limit of 29 keeps one row past the limit, to catch an off-by-one at the end. A limit of 1 catches a walker that emits its first row before the limit is enforced. If any case fails, the emitter's limit accounting needs fixing so the count is shared across ranges.